The x-axis negation setting currently sits on the reader settings object, but it belongs with the plot input settings. Negation should live with the input so it sits alongside the other axis options, and the fuzz harness has to keep exercising it after the move.

The fuzz entry point LLVMFuzzerTestOneInput turns input bytes into option bits. Bit 8 of c currently goes to rs.xneg on the reader settings. Meanwhile the input struct `in` holds the per-plot axis options such as xlog, zmin and zmax. Since the negation flag is moving into the input, under a negate member with an x field, the harness no longer compiles against rs.xneg. It needs to set in.negate.x from the same c & 8 bit instead.

I am keeping the same bit so the fuzz corpus still maps to the same option. Bit 16 stays on max_col_set, and bits 1, 2 and 4 stay on the other reader flags. I do not need to pick a new byte. I still have to check whether negate has y or z fields that the fuzzer should also drive. It may be worth spending a spare bit on those later. Also, any other place that reads rs.xneg probably needs the same move. A fuzz run should confirm the harness builds and that negated-x inputs still reach the plotting path.